The tray icon's tooltip always shows only the product name, even while a track is playing. When "Show Track Changes" is on, hovering over the tray icon should also name the current track. It should update as the track, its tags, the play state or the option changes, so the tray gives useful at-a-glance information.

Right now the tray tip is set once, to kProductName, when the icon goes into the tray, and nothing ever updates it. I want one routine that builds the tip from the current state. It starts from the product name. When ShowTrackChanges is chosen, the player is playing and CurrentFile is non-empty, it adds a second line from TrackLine with the session's Tags. I am not sure whether IsPlaying also covers a paused track, as the header comment claims, so that needs a look. The tip is capped with FitField at 127. The routine must do nothing when Tray is null, because some of the session signals can fire before the tray exists. PutIconInTray should call the same routine so there is only one place that builds the tip.

Polling on a timer would be simpler, but the session already emits the signals that matter. So I connect StateChanged, TrackStarted, TagsChanged and ChoiceChanged in ConnectSession to the new slot. This assumes Qt accepts the slot for signals that carry arguments, since it takes none. A test should check three things. The tip is just the product name when the option is off or playback is stopped. It gains the track line once playing starts with the option on. And it is never longer than 127 characters, even for a long file name.